When the server is set to trust certain tunnels, a PROXY header from any other address is refused if it arrives before the server sends its first byte. If it arrives a little later, after the slot byte has gone out, the registration step reads it as a version. That client then gets a plain version failure instead of the same refusal. Both timings should be refused and counted the same way.

Today Registrar::Exchange reads the client's version bytes after the slot byte is sent and compares them directly against 0.1f. When accept time arrives, OnAccepted checks whether a header is already waiting from an untrusted peer and hands that connection to the tunnel gate. A header that turns up after the slot byte is different: it lands in the version buffer and fails as a version mismatch. Serve then logs "Registering User N failed." Probably the version-refused flag is set too, and that would show up as a version mismatch rather than a refused header.

I want the check at the one place the bytes arrive, right after the version read and before the float comparison. If tunnels are on, the connection is not itself tunnelled (tunnel_address == 0), and the bytes start like a header, I cancel the deadline, set header_refused, and hand the connection to RefuseUntrusted. Then I return kFailed. Serve must not add its own "failed" report for such a connection, since the gate reports it and EndPath counts it under kProxyRefused. Connections through a trusted tunnel must skip this check. Tests should cover a late header from an untrusted address, a normal version with tunnels configured, and tunnels switched off.